The rules about which design options go together live in several places that can drift apart: the main window's check box setters, the family editor's display code, the design-file check, and the code that keeps image options out of reach. Upload data needs the backup. Without the user prompt, the after-download command must be "Do Nothing". Some families lack some options or have fixed clock and backup. A design opened from a cut application image cannot send upload data or data tables. The editor, the display and the file check should all apply these rules the same way, from one definition.

Today each setter in the main window but SetBurnApp stores its check box value through a small Store helper that honours filling_. Only SetWithUpload knows that upload needs BurnApp, and only SetBurnApp refuses to clear BurnApp while WithUpload is on. It then calls ShowProject so the box shows the option on again. The family editor's pubProjectToGUI sets each box's checked state separately and ties the command combo to UserPrompt. It has an ApplyFamily10Rule for the family with fixed clock and backup. CheckDesignRules repeats the offer and dependency tests with its own messages. The main window disables chkUpload and similar widgets by object name in KeepImageOptionsOutOfReach. That is four copies of one set of rules.

I'll move the rules into one project-level module. A single call will set an option on the project and apply its consequences, returning whether the value was taken. A view function will give each box its checked and enabled state. A fault finder will feed CheckDesignRules, with the same keys and messages as now. I could keep Store and patch each setter and each check where it sits. But that is the scattering that causes the drift. Disabling widgets by name from the main window also depends on the editor's widget names. The editor should instead ask its host through OptionsKeptOutOfReach, which reads an optionsOutOfReach_ member, and render that itself.

In this file, each check box setter becomes a one-line call to a shared SetOption. SetOption returns early while filling_, then sets the option, marks the design modified, shows the project and updates command state. SetBurnApp keeps its filling_ and switching_ guard. When the rule refuses to clear the backup, it calls ShowProject at once so the box flips back on. The header must declare SetOption, the new member and the override. The removed Keep/BringImageOptions functions leave a gap: optionsOutOfReach_ has to be filled when an image is opened and cleared again. That still needs a look where the image is loaded.

Tests should pin these behaviours. Turning upload on sets backup. Clearing backup while upload is on returns false and leaves it true. Without the prompt, the command choice is disabled and set to command 0. An option a family does not offer gives the same design-file key and message as before. The fixed-clock family shows its options checked and out of reach. An opened image keeps upload and data tables disabled.